Sending the notification e-mail is fragile. A message file with plain LF line ends goes out without proper mail line breaks. A recipient or sender that is not an e-mail address is neither reported nor stopped, and a recipient list cut for length loses people without a word. A slow server can stall the send with no limit. An unverifiable server certificate is not remembered from one send to the next. A failure says only "not sent". A working copy holding addresses can outlive a signal exit. Each of these should be handled, and each should be reported on the status line.

Today SendNotificationEmail expands the message file into a working copy, reads it and builds a MailMessage. It adds each piece from SplitRecipients as To or Bcc, depending on IsMailTo, and ignores whether the piece was taken. It passes EmailFrom to SetFrom unchecked. It sets TLS and the port and calls SendEmail. The working copy is deleted with a bare unlink in several places. On failure the user gets only kEmailNotSent and the SMTPErrors.xml log. There is no timeout configuration and no memory of the server's certificate.

The causes are separate, so I handle them one at a time. The text read from the file keeps whatever line ends the editor wrote, and on Linux that is LF. I pass it through MailTextLineBreaks right after the sender check. That turns LF and CR LF into CR LF and leaves a lone CR as it is. For recipients, AddTo and AddBcc report whether the piece parsed as addresses. I skip pieces that are blank after trimming, so a trailing comma does not cause a warning. I post a "P Warning" naming each trimmed piece that was refused. The settings also carry EmailToLeftOut, the count dropped because the list ran past kMaxEmailToChars, and a non-zero count gets its own warning. The sender is different: a From that is several addresses or none that parses would put the wrong thing, or nothing, in the envelope. So instead of just warning, I refuse through RefuseToSend and point the user at the 'E-Mail Options' tab.

For time limits I reuse the existing Timeout setting instead of adding three new ones. It bounds the connect and each reply, and a value of zero or less falls back to 15. The whole send gets MailSendDeadlineSeconds(timeout). I keep that calculation in a shared helper because the exit's deadline for the offline publication has to count it in as well, and the two must not drift apart.

For the certificate, the pin is keyed by server and port, so changing either starts fresh. RequireVerifiedCertificate decides whether an unverified certificate is refused outright. Either way, the stored pin goes to the mailer. If the mailer reports that it accepted a new pin, I store it in the ini and post a warning with the SHA-256 value, whether or not the send then succeeded. On failure I also post FailureText when it is non-empty, before the existing messages, so the status line says why.

The working-copy handling also changes. ExpandMessageFile registers the copy. A new RemoveWorkingCopy unlinks it and forgets it, and it replaces every bare unlink after registration. That way a signal exit, through RemoveWorkingCopies, removes only copies that still exist. The signal handler calling RemoveWorkingCopies and the exit deadline using MailSendDeadlineSeconds still need a look in their own files. So do the mail facade's bool returns from AddTo, AddBcc and SetFrom, and the new timeout, pin and FailureText members.

Tests should pin down several behaviours. MailTextLineBreaks must turn LF and CR LF into CR LF and leave a lone CR alone. Blank recipient pieces must be skipped silently while bad ones produce the warning. A bad From must refuse to send and remove the working copy. A timeout of zero must use 15. An accepted pin must be stored under the server-and-port key, even when the send fails. After success, failure or refusal, the working copy must be gone from both the disk and the registry.